The single-instance guard tests that talk to helper processes are flaky. When a helper such as the locker or the other process prints its status word ("locked", "made", "refused"), the test waits for any readable output once and then reads a line. If only part of the line has arrived by then, the read comes back short or empty, and the test fails or misjudges the lock even though the helper is behaving correctly. These helpers should be read the same patient way the probe already is, so the tests pass or fail for real reasons.

The probe wrapper already reads its output the careful way. Its line(ms) method loops on waitForReadyRead(50) until canReadLine() is true, the time limit passes, or the process leaves the Running state, and only then calls readLine(). The other helpers don't do this. The locker helper returns waitForReadyRead(kStartWaitMs) && readLine().trimmed() == "locked", and the pinned-path test does the same for "made" and "refused". waitForReadyRead returns as soon as any bytes arrive, not once a full line is in. A partial chunk gives a truncated readLine, and the comparison fails for no real reason.

The fix is to move the probe's loop into a free function that takes the QProcess and the timeout. The probe's line() then delegates to it, and the locker and the "made"/"refused" checks call it too. That way there is one waiting routine and not a second hand-rolled loop for each helper. I also change the loop's exit test from state() == Running to state() != NotRunning. The old test would end the loop while a helper is still Starting, and that is exactly when the locker has just been launched. NotRunning is the only state where waiting is pointless. If the helper exits early, readLine still returns whatever was buffered, so a complete final line is not lost.

In the pinned-path test, the separate QVERIFY on waitForReadyRead becomes unnecessary. A missing line comes back empty and fails the QCOMPARE against the expected word, and that failure message is more useful anyway. The probe's answer() probably builds on line(), so it inherits the same behaviour. What the tests should pin down is that each status word is compared only as a complete, trimmed line, and that a helper which is slow to start still gets its full kStartWaitMs.